When the printer simulator runs, nothing shows what it is doing. Each command it receives over UDP or USB goes into the command log if one is set, but the operator cannot watch, live, what came in and what the simulator answers. Running it with --verbose should print each received command and every reply on standard error. That output should include the channel, the time since start, and any reply delay. Then a scenario can be followed and debugged without reading log files afterwards.

Today Handle computes the elapsed time, writes the command to m_log when there is one, asks m_responder for an Answer, and for USB cuts the blocks with UsbDevice::FitToPipe before queuing a Delivery in m_outbox. None of this is visible to the operator. Options already carries a verbose setting that the Simulator never reads. So I keep it as m_verbose, initialised first in the constructor list. That matches its place in the class, after m_signals and before m_start. I report from a const Tell helper, called right after Respond and before FitToPipe. That way the report shows the responder's blocks as the scenario defined them, not the pieces cut to fit the pipe. Doing it this way, rather than extending CommandLog, keeps the log file's format unchanged.

Each report is one string holding the elapsed milliseconds, "usb <-" or "udp <-", and the escaped command. Under that comes one "->" line per block. A delay adds "(after N ms)" only when it is above zero. An empty answer prints "-> nothing", so silence is visible too. Commands and replies can contain control bytes, so both go through EscapeForLog. The whole text is built first and written with a single fputs, so one exchange's lines stay together. A test should pin the zero-delay case with no suffix, the empty answer, several blocks, and escaped control characters.